The monitor's sources do not share one layout. Some files put `*` and `&` against the name and some against the type. Class bodies are indented by four spaces in some headers and by two in others, with access specifiers placed differently. Several fuzz harness checks run past a sensible line width. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the whole code base, including the fuzz harnesses, brought to one consistent formatting style with no change in behaviour, so later changes touch only what they mean to.

This fuzz harness drives MonitorCore through a small View that implements MonitorView. It feeds a reply to execReturnMsg, checks that whatever showMessageOnWindow receives is either the catalogue entry for lastStatusCode or the ready state, and keeps readyWaitCount within 0..3. It then reads the same bytes as a state-file line and checks classFromLine and codeFromLine. The logic is fine. The trouble is layout. The file binds `*` and `&` to the declarator, as in `const MonitorCore &core` and `const uint8_t *data`, while the headers it includes use their own indentation. The MonitorView and UsbPollHost declarations use four-space bodies with `public:` flush left, and MainWindow does the same. The settings fuzzer mixes both styles too.

The cause is simply that no single formatter setting has been applied across the tree. I am settling on one style: pointers and references bound to the type (`const QByteArray& b`, `const StatusEntry* e`), two-space indentation, access specifiers indented by one space, and a fixed column limit. I will run the formatter over every affected file rather than fixing spots by hand. Doing it by hand would leave the next edit to reintroduce drift, and a tool-driven pass can be repeated and checked. A project-level formatter configuration is probably the right place to record these choices, so the repository decides them and not each editor's defaults.

In this file the visible effects are small. Declarator alignment changes in the View constructor, the override of showMessageOnWindow, the private core_ member, asciiWithoutNul, the entry point, the balloons array and the range-for over reply.split('\r'). Three FUZZ_CHECK calls exceed the limit and get rewrapped: the critical-level "real reply not shown" check, the wait-count check inside the no-reply loop, and the well-formed-line check at the end. Wrapping only moves arguments between lines, so each condition and message string stays exactly as it is.

I need to watch a few things. The formatter must never split a string literal, especially the UTF-8 Chinese ones such as the balloon texts and "盖子未合上". Those are wide in bytes and in display columns, so a line holding one may wrap oddly, but the literal itself must stay whole. Where a long literal would be split, as with the settings fuzzer's appended filter lines, I accept adjacent-literal concatenation. The compiler joins those to the same bytes. The pointer-to-member `QString JobSettings::*value` must keep its meaning. The formatter may also merge a short `if` with its FUZZ_CHECK body onto one line when it fits. That is harmless because the macro's expansion does not change.

The other files follow in the same pass: the settings fuzzer, the monitor core header with MonitorView and UsbPollHost, and the MainWindow header. Their implementation files probably need it too, so they all land together and the tree is uniform. I will not rename, reorder or touch any logic while doing this.

To verify, I want the project and all fuzz targets to build unchanged. Each harness should run its existing corpus without any new FUZZ_CHECK firing, which shows the rewrapped conditions still say the same thing. Running the formatter a second time over the tree should produce no changes. That idempotence is the check worth keeping in CI, so the style cannot drift again.